The reception edit and the supplier order edit each carry their own identical copy of the editing plumbing. Both construct a document edit for their kind ("BR" or "CF"), forward isOpen, isNew, id, header, lines and document, lock a set of extra tables when an edit opens and release them in cancel and in the destructor. Every fix to how a purchase edit opens, locks or ends has to be made twice and can drift. I want that shared behaviour to live in one place, with both edits behaving exactly as they do today.

Today ReceptionEdit and SupplierOrderEdit each hold dm_, a unique_ptr to a DocumentEdit built from documentKind of their code, and an extraLocks_ TableLocks pointer. Each forwards isOpen, isNew, id, header, lines and document to edit_. Their cancel closes edit_ and resets extraLocks_, and the destructor calls cancel. openNew and open both run the same steps: for openNew, a cancel first, then edit_->openNew(); for open, edit_->open(id). After that both take TableLocks on a fixed list, kOrderTables for receptions and kOrderNeighbours for orders. If taking the locks throws, they close edit_ and rethrow. Only the document code and the table list differ between the two.

I'll move all of that into a PurchaseEdit base in its own header. Its constructor takes the module, the document code and the extra table list. It owns dm_, edit_ and extraLocks_ as protected members, and offers the forwarders, a non-copyable destructor that cancels, cancel itself, and an openEdit(id) helper. I prefer a base class with a helper over a free function because the state and its cleanup belong together, and the subclasses still reach edit_ and dm_ directly for their header defaults and queries. Because SupplierOrderEdit's constructor now passes kOrderNeighbours, that anonymous-namespace constant has to be defined above the constructor.

The subtle part is openEdit. An empty id has to mean openNew, and a new edit must keep the earlier cancel before opening. If the locks fail, edit_ must still be closed and the exception rethrown, so a TableBusy error leaves nothing open. The level check and the validated or transferred refusals stay in the subclasses and still run before any lock. Tests should pin down these points. A busy table during open or openNew leaves isOpen false. cancel and destruction release the extra locks. save still ends the edit. A second openNew on an open edit drops the earlier one.